The fuzz target for zeltano-eval input lines reports an error for any key that is not an input field. Scenario files also put carrier keys on their lines, and the evaluator accepts those and they change nothing. So the fuzzer's expectation disagrees with the evaluator and flags valid lines as failures. The target should accept carrier keys as well. A carrier key with a string value should count as a well-formed line.

Right now `ExpectedError` checks each key against `kAllFields` through `IsField`. If a key is not a field name, the verdict is "unknown field: ". The fuzzer builds this verdict independently of the evaluator. So when the evaluator tolerates a scenario file's carrier keys, the oracle has to tolerate them too, or the two readings diverge. I'll widen the predicate so it also matches the carrier key list, and rename it to `IsKey`, since it no longer tests only fields. I'll pull `kCarrierKeys` from `field_texts.h` rather than copy the names here. That way the list the evaluator uses and the one the fuzzer checks can't drift apart. It's still worth a look that the header exposes exactly the set the evaluator accepts.

The other checks stay as they are. Values still have to be strings, so a carrier key with a non-string value still yields "the value of ". The duplicate check still compares the raw key count with `input.size()`, so a repeated carrier key is still a duplicate. The header comment needs to say that carrier keys are allowed and change nothing. I would also add a seed corpus entry with a carrier key next to normal fields, so the fuzzer reaches that path early.